Test helper for spawning child programs: when a test process is halted abruptly (for example by a sanitizer report), the program it started keeps running. That orphan holds the fixed UDP ports and breaks the tests that run after it. The child also inherits every open descriptor of the test, including the test's own sockets on those fixed ports and a death test's pipe. We want a started child to die along with the test and to receive none of the test's descriptors. Failures to start it must still be reported as false.

Today Start builds a posix_spawn call. It opens stdout and stderr through file actions, pointing them at the given files or at /dev/null. It sets an empty signal mask through spawn attributes and returns whether posix_spawn succeeded. Nothing ties the child's life to the parent. If the test process is killed, for instance when a sanitizer aborts it, the child is reparented and lives on with the fixed UDP ports still bound. Any descriptor the test opened without close-on-exec also passes into the program. That includes the test's own sockets on those ports and a death test's pipe, so even a test that ends cleanly can leave a port held through the child's copy of the socket.

The fix I want is PR_SET_PDEATHSIG with SIGKILL in the child, and posix_spawn has no hook for arbitrary code before the exec. So I switch to fork plus execve. In the forked child I call prctl. Then I compare getppid against the pid recorded before the fork; if the parent already died in between, the death signal would never arrive, so the child exits with 127. One subtlety belongs in the doc comment: the death signal fires when the thread that forked ends, not the whole process. For the main test thread that is the same thing, but it needs to be written down.

For descriptors I use close_range(3, ~0U, CLOSE_RANGE_CLOEXEC). Marking them close-on-exec instead of closing them now keeps the report pipe usable until the exec. Stdin stays inherited as before. Redirection becomes a small helper that opens the path and dup2s it onto 1 or 2. It skips the dup2 when open happens to return the target number itself, which can happen if that descriptor was closed. The signal mask is emptied with sigprocmask, matching the old behaviour of starting with an empty signal mask.

Losing posix_spawn means losing its error reporting. An exec failure would otherwise look like a successful start followed by exit 127. So I create an O_CLOEXEC pipe with pipe2. The child writes errno into it on a redirection, signal-mask or exec failure; a successful exec closes it empty. The parent closes the write end and reads, retrying on EINTR. If it reads anything, it reaps the child with waitpid, resets m_pid to -1 and returns false. A fork failure closes both ends and returns false as well. If errno happens to be zero at the failure point, I write EINVAL so the parent still sees a nonzero report.

Between fork and exec the child may only make async-signal-safe calls, since the test may be multithreaded. The argv vector and the out and err paths are therefore built before the fork, and the child ends in _exit rather than exit. The headers change accordingly: spawn.h goes, and errno.h, linux/close_range.h and sys/prctl.h come in. This ties the helper to Linux and to a kernel and libc recent enough for close_range. That is probably acceptable for these tests, but the build environment still needs a look.

A test should start a long-running program from a helper process or death-test child. It then kills that parent with SIGKILL and checks that the program is gone and its UDP port can be bound again. Another test should open a socket in the test, start a child, and confirm the child does not hold it. Start on a nonexistent path should return false, and Pid should then be -1.